When a removal does not finish, the uninstaller's welcome page only says the product "was not removed". The user has no way to tell a failing script from a closed password prompt, a refused password, or a missing pkexec. The page should say why the removal stopped so the user knows what to do next.

Right now the welcome controller's Runner is a function that returns a bare bool. nextAction calls it, sets the failure label's hidden state from the result, and calls okAction on success. Any reason behind a failure is lost at that boundary. RemovalRunner is also changing so that run returns an Outcome with a removed flag and a reason string. The simplest fix is to have the Runner alias return RemovalRunner::Outcome directly. I'd rather not invent a parallel pair type in the header. That means the header now includes RemovalRunner.h, and the include can leave the source file.

In nextAction, the label text is now built per attempt. If the reason is empty, it keeps the plain "was not removed." wording. Otherwise it appends ": reason.". Reasons can be long, so the label needs word wrap and centred text. It should also stop being centred as a whole in the layout, so it can take the full width. I'll update the comment on failureLabel to match.

Whoever builds the controller with a Runner probably needs its lambda adjusted to return an Outcome. The tests should pin down each reason text, such as a status-4 script, a cancelled prompt, a refused password, and missing pkexec.